Today the management library's operations live in one process-wide table that every caller reaches directly. Loading fills that table and caches the client key in hidden globals, and it quietly does nothing if a test has already put anything into the table. Tests and the fuzzer therefore install fakes by overwriting shared state, and a partly filled fake leaves empty slots that crash when called. Loading should instead give its caller everything a run needs: the resolved operations and the client key that goes with them. That way, each run or test supplies its own complete binding and no hidden state is shared.

Right now the file defines a global `ZorviApi zorvi`, and each entry in `kOperations` stores a pointer straight into one of its members. `LoadManagementLibrary` returns an int: 0 for success or for "already done", and 3 for refusal. It checks a file-local `loaded_library` flag. It also calls `AnySlotFilled`, which copies out every slot and returns early if any of them is non-null. The client key is read once, kept in `loaded_library.key`, and returned by `ZorviClientKey`, which falls back to `kDefaultClientKey` when no key was read. So whether the real library is used depends on what some test may have left in a global, and the key that fakes compare against is also global.

The root cause is that the operation table is a singleton, and the operation list is tied to that one instance by address. As long as `op.slot` points into `zorvi`, nothing else can be filled through the same list. So I will describe each operation by its position in the struct instead of by an address. `offsetof(ZorviApi, member)` gives that position, and a small `ZorviSlot(api, op)` turns an offset and any `ZorviApi` into a writable address. The `static_assert` that each slot is pointer-sized can name `ZorviApi::ZorviGetVersion` rather than a member of the instance. `ZorviApi` is a plain struct of function pointers, so it is probably standard-layout and `offsetof` is well defined. The header still needs a look to confirm that.

One option the code itself suggests is to keep the global and just reset it between tests. That keeps the "a filled table means loaded" shortcut and the cached key, which is exactly the coupling I want gone. Instead, loading returns `std::optional<ZorviLibrary>` holding the filled `ZorviApi` and the key string, and a refusal returns `std::nullopt`. `Refused` still records the cause. The caller owns the result, so it decides whether to load once or many times. A test simply builds its own `ZorviLibrary` and never touches a loader.

There are some edge cases. If a symbol is missing partway through, the old code had to wipe the global so no half-filled table survived. Now the partial `loaded` value is just dropped when we return nullopt. The key is now read on every call instead of once, so callers should load once per run. The comment that the library stays loaded until the process ends still holds, since the handle is not released. The key-error paths, such as both the key and the key file being set, stay as they are.

A lot else has to change. The header needs `ZorviOperation` to carry `offset` instead of `slot`, plus the new return type, the `ZorviLibrary` type and a declaration of `ZorviSlot`. `zorvi` and `ZorviClientKey` go away, so every caller has to reach operations and the key through the run's library. For example, `ReadLegacyFwVersions` takes the run. The fakes need a complete base binding whose unserved slots report the call and fail, so they no longer leave slots null. The fuzzer needs one too, so it can treat an unexpected call as a finding.

For tests, I want the table test to check that every offset is below `sizeof(ZorviApi)`, is pointer-aligned and is distinct, and that together the offsets cover every slot. The old "table filled by a test is kept" test no longer means anything and should be replaced. The replacement checks that the unserved base fills every slot through `ZorviSlot` and carries a valid client key, and that calling an unserved operation returns the unserved status and records its name.